The help pages for the flash programmer's operation dialogs have fallen behind how the dialogs now behave, so a user reading them is misled. They say nothing of a sector range typed backwards, or of the out-of-range address message in Target Memory. They omit that Close stops a run quietly. They omit the block-named failure line that appears when the board gives no failing address. They do not explain that Verify can show whole chip words rather than bytes. The Protection page also quotes a per-sector message the dialog no longer shows. The help should match what the user actually sees.

The help for the operation dialogs is built in Build() from sub() pages. Each page has a short description, and most have Msg() entries listing messages, their causes and their remedies. Several entries now describe behaviour the dialogs no longer have. The sector-limit message group blames only sectors "not on the chip". The Protection page lists "Sector ... is not a sector of this flash (1 to ...)". Program and Fill list only "Location: ..." or "Address: ..." failures. The Verify mismatch entry implies byte values.

The program dialog has changed in ways the help must follow. When the probe's program result carries no address (kNoFailAddress, as with the MPC5554 driver), ProgramFailedAt now names the block it handed over. The label reads "Block first - last Failed to Program". Page-write chips use the whole page, and a one-past-end is avoided by subtracting one from the length. Verify mismatches go through MismatchText with the probe's VerifyValueBytes, so a word-comparing engine shows four hex digits at the word's start address. The tests show "Verify Mismatch at: 00000042 Expected : 0012 Actual : 0034" for a failure reported at 0x43. A new end-to-end test has Close in any operation dialog end the run as stopped, with no box, no failed line and no completion line. Those are the behaviours the text should describe.

I keep to editing the prose in Build(). I do not regenerate the help from the dialogs' strings. The Msg lists are message patterns with "..." placeholders, and readers search them by the wording they see, so exact patterns matter more than completeness. For Program I add "Block ... - ... Failed to Program" and "Verify Failed" next to "Location: ...", and say the block runs from its first to its last address. Fill gets the same block pattern. That dialog is probably built on the same failure path, which I should check before committing to the wording. Its cause text stays general: "the block of the range it was handed". The Protection page swaps its per-sector pattern for the shared "Sectors ... to ... are not within Sectors 1 to ..." pattern. It also notes that nothing is asked or written for a backwards range. Both the sector-limit entry and Protection get the remedy "the From sector first".

The stopped-run behaviour applies to every operation dialog, so I describe it once, on the Erase page. That note says Close stops a run, a stopped run reports nothing, and a refused value or range clears the last report. The clearing claim needs confirming against the dialogs' validation code, since I am inferring it. Checksum and Blank Check get small clarifications. Their completion lines come only when the sum arrived or every byte was blank, and a blank-check failure shows at once. Target Memory gets the Return / Update Display flow. It also gets the "... is not within flash address range ... - ..." message, and the note that the page shown stays.

Edge cases in the wording: the MPC5554 mention must stay a parenthetical example, because any engine without an address takes the block path. The Verify page should name the XScale debug handler as the word-comparing case, with four digits for a 16-bit chip. Wider buses I leave unstated rather than guess.

A test should check that each message pattern now emitted appears in its page's Msg list. That covers the block failure text, the word-width mismatch, the backwards-range message on Protection, and the Target Memory range message. The old per-sector Protection pattern should no longer be listed. If a help-index or anchor test counts entries per topic id (16, 17, 18, 111 and others), it may need updating too.